On a 64-bit Windows machine where the 32-bit subsystem has been removed, the SysWOW64 folder is missing. Today the installer still runs its steps for the 32-bit system folder there. A silent install should leave SysWOW64 uncreated, put the driver files only in the native system folder, and write only the native registry entries. Uninstall should clean up fully. This matters for server and trimmed-down installs that ship without WOW64, where the installer should work without leaving behind a stray SysWOW64 folder.

This file already answers IsOs64Bit(), caches the answer in a static, and offers SetFsRedirection. Nothing here says whether the 32-bit system folder exists. Steps that target the WOW64 folder therefore assume it is there, and on a system without it they would probably create it or fail. I want a cached query for "the system is 64-bit but its 32-bit folder is gone", plus a path check that lets file operations skip targets inside that folder.

I'll compute the absent folder once in a function-local static inside an anonymous namespace. It is empty on a 32-bit OS, and empty when GetSystemWow64DirectoryW returns a path that exists as a directory. Otherwise it holds the folder name. If GetSystemWow64DirectoryW fails or its result doesn't fit in MAX_PATH, I fall back to the Windows directory plus "\SysWOW64", because that standard name is what scripts will use. If GetSystemWindowsDirectoryW also fails, I give up and return empty, which keeps today's behaviour. Is32BitSubsystemAbsent is then just a non-empty check.

The path test compares case-insensitively with _wcsnicmp over the folder's length. It also requires the next character to be a backslash or the terminator, so a sibling like "SysWOW64.bak" doesn't match. A null pointer returns false. The callers in the install and uninstall steps still need a look so that they consult these functions. The test should move SysWOW64 aside and run a silent install and uninstall. It should then check that no SysWOW64 reappears, that the native files and registry values are present, and that uninstall removes everything.